The motion tests no longer build against the core code. The headers they include have been moved out of the window folder and renamed. The motion step function is now spelled in lower camel case, like the rest of the code. The free helper that turned a list of screen pixel rectangles into a desktop rectangle has gone. The desktop rectangle now comes from the screen layout object itself. The tests need to follow the current names and entry points so they keep checking motion stepping and desktop measuring. The comment describing the desktop column should also say plainly how its edges are read.

The test file includes "window/Desktop.h" and "window/Motion.h" and calls bimzel::NextMotion in the step test, in wideWindowDriftsLeft and in droppedOutsideWalksBack. desktopOfScreens gets its rectangle from bimzel::DesktopRectOf(pixels). Elsewhere the project has moved to lower camel case: DesktopGeometry now exposes layout() and desktopRect(), and TForm1 has make() and openCount(). The desktop types live in "DesktopLayout.h". DesktopGeometry::desktopRect() already returns layout().rect(), so the layout object is the one place that turns screens into a rectangle. The tests still use the old header paths and names, so they stop compiling.

I'll include "DesktopLayout.h" and "Motion.h" directly, without the folder prefix. That probably means the test target's include path now points at the core sources. I'll rename the calls to bimzel::nextMotion. For desktopOfScreens I'll build a bimzel::DesktopLayout from the ScreenPixels vector and ask it for rect(). That follows the same path the program uses, so the test covers what actually runs. I keep the expected values in the data rows unchanged. Only the way the rectangle is reached changes, not what it should contain.

The fields of Motion and DesktopRect keep their spelling: Left, Top, dirX, dirY, and Left, Top, Right, Bottom. So the comparisons need no change. It is worth checking in Motion.h that nextMotion takes the same arguments (motion, width, height, rect), since the calls pass width 150 and height 137 as plain ints. I also still need to confirm that DesktopLayout can be built straight from a vector of ScreenPixels and that rect() is const.

The old comment on the desktop column said left, top, right and bottom were "packed as x, y, width, height". That is misleading. The step test reads desktop.right() and desktop.bottom() from the QRectF to build the DesktopRect. I'll reword the comment to say the right and bottom edges are x + width and y + height. After that, the existing cases should pin down the same behaviour as before: bouncing off edges, a wide window drifting left on a narrow desktop, a window dropped outside walking back, and screen unions under a scale factor.